The relist runner tests and the relist hosts tests each carry their own copy of the same helper. The helper makes a job, due a minute ago, for an on-sale item whose delist slot is far from now, so that the job acts. I want one shared helper in the common test header that both fixtures call. That way the two copies cannot drift apart.

RelistRunnerTest has due_job_acting and RelistHostsTest has due_job, and the two bodies are identical. Each builds a time one minute back from marketplace_now with add_to_time(…, 7, -1). It walks the sim shop's items, skips any item not on sale or whose slot is within 60 minutes by slot_distance, and adds the first job the store accepts. It fails loudly if no item qualifies. The check on slot distance matters because an item relisted earlier in the test delists about now. The store keeps one active job per item, so repeated calls move on to the next item.

In the shared header that holds sim_session, I am adding a free function that takes the JobStore by reference and reads the shop through act_sim().shop() instead of each fixture's own shop(). This probably gives the same shop the fixtures use, but that needs a look. The header also needs relist_jobs.hpp and shop_client.hpp for JobStore and JobId. Every call site in both test files then switches to test::add_acting_job(store_). No new test is needed: the existing tests, which make several jobs in a row, already exercise the helper.